The row writer prepares the values it stores through its own conversion, one that works straight from the schema's column definitions. Other code converts one value by a column's name, type and width. Rows written in bulk should be converted by that same path, so a value is stored identically however it reaches the database.

Today RowWriter::stored walks d->table.columns and calls storedParam on each schema::ColumnDef with the matching entry of values. I want it to go through storedValue instead, which takes a ColumnInfo and yields a result whose param is what gets bound. So Impl keeps a std::vector<ColumnInfo>, built once in the constructor from each column's name (as QLatin1String), type and width. That way stored() does not rebuild the infos on every call. Because Impl is aggregate-initialised, the new member sits after names and gets an empty {} in the initialiser. It is then filled in the constructor body, so its order follows table.columns exactly as before.

The loop bound becomes d->columns.size(), which equals the table's column count. values.value(f) still returns an invalid QVariant when a row is short, so missing trailing fields behave as before. I still need to check whether storedParam has other callers; if not, it can probably go. A test should compare stored() against storedValue per column for text at and over its width, dates, bools, numbers and a short values list.